When the library abandons a failed import, it tries to remove the copies it made. After a failed save, it tries to move a renamed file back. Today, if either disk operation fails, nothing is reported. A stray copy, or a file left under the wrong name, goes unnoticed. Each of these failures should log a warning under the library's category, naming the file and the system's reason. Tests need to check what gets logged. The Qt message capture used by the PDF tests should become shared test support so library tests can use it too.

In `clsDocumentFiles::AbandonImport`, the code calls `DeleteFileOnDisk` and ignores the result. It then always drops the name from `m_setTaken` and clears `m_dictFirstFree`. The catch block in `UpdateFilename` likewise ignores what `MoveFileOnDisk` reports. I want both calls to hand back an errno-style code, nonzero on failure, and I want that code turned into a `qCWarning(lcLibrary)` with `strerror` text. When a delete fails, the loop should continue and keep the name reserved. The copy's mark stays on disk, so the copy can be cleaned up when the library is next opened. I still need to check that both helpers really return such a code.

Those warnings need tests, and the only way to capture Qt log output today is the `MessageRecorder` class defined inside the PDF test file. It installs a handler through `qInstallMessageHandler`, points a static `s_pCurrent` at itself, and appends "category: text" to a public `messages` list. Copying it into the library tests would duplicate the handler plumbing, so I'll move it into a shared `support/MessageRecorder.h`. Instead of the public list, I'll expose a `Messages()` accessor that returns a copy. Tests then take a snapshot rather than reading a field the handler may still be appending to. That matters probably because the library code already uses threads. The static current pointer means only one recorder can live at a time, and the previous handler must be restored in the destructor. The shared version has to keep both properties.

In the PDF test, the in-scope check becomes `recorder.Messages().isEmpty()`. After the scope ends, I take one snapshot and keep the same assertions: exactly one message, starting with "sheafwell.pdf: damaged.pdf " and containing "2000 errors". The new library tests should pin down three things. A failed delete yields one warning naming the file. A failed move-back is reported before the exception propagates. A name whose copy could not be removed stays taken.